The test fakes are spread out and duplicated. The in-memory floppy sits under the platform tree in its own `fake` namespace. The FAT12 checker lives in a separate `fat12check` namespace. Several test files keep private copies of small helpers: a byte-pattern generator, a forwarding drive proxy, and file read/write helpers. Those copies drift apart. The FAT12 fuzzer is one of them, with its own `pattern` function. I want the fuzzer to use the shared test fakes like every other test does, so that all tests and fuzzers build their disks and data from one place.

The fuzzer builds a disk image from the fuzz input and wraps it in `fake::MemoryFloppy` from the platform tree. It mounts that image with `platform::Fat12Volume`, then creates and rewrites files. The data it writes comes from a local `pattern(size, seed)` helper that fills bytes with `i * 7 + seed`. The other tests are moving to a common `fakes` namespace: memory floppy, patterns, file I/O, tool running and the FAT12 checker. So this fuzzer's private helper and its old include would be left behind, or stop building once the old header goes away.

The fix is to include the memory floppy and pattern headers under `fakes/`, construct `fakes::MemoryFloppy`, and delete the local `pattern` in favour of `fakes::pattern`. The other tests call the shared pattern with a size and a seed, for example `pattern(32768, n)` with a `ULONG` block number. That suggests its seed is a wider integer than `BYTE`. So I pass `unsigned(i)` and `unsigned(i + 50)` instead of narrowing to `BYTE`. Whether the shared function produces exactly the same bytes as the old `i * 7 + seed` is worth checking. For the fuzzer only determinism matters, because `write_and_check` compares what the volume reports against the data it was given, not fixed contents. Keeping a private copy would be simpler, but it defeats the point of the consolidation.

Nothing else in the fuzzer changes. `claimed_sectors`, the image sizing, the mount check and the create/write/replace/touch/remove sequence all stay as they are. The build rules for the fuzzer probably need to pick up the `fakes` sources and include path. There is no new behaviour to pin down with a test. The fuzzer only has to compile against the shared headers and keep running its write checks unchanged.